When the user closes a screen while its remote call is still waiting, boxes and forms asked for by that screen's handler are now dropped. Three prompts must still appear anyway, because they belong to the whole program and not to that screen: renewing an expired session, logging in again after the connection is lost, and the notice that the user was logged off elsewhere.

Relogin, Reconnect and ForcedLogoff run inside whichever handler's call met the failure. ScreenGate now tells MessageBoxes::show, ModalDialogs::exec and the file dialogs to decline when actingForClosedScreen() is true. If that handler's screen was closed while its call waited, the log-in form would be rejected unseen and the reconnect prompt refused. The "下线通知" box would also be skipped, even though MessageBoxes::Leaving lets it through the quitting check. I don't want each dialog caller to guess whether it speaks for the program. So I open a ScreenGate::ForTheProgram scope at the start of Relogin, next to Leaving in ForcedLogoff, and in Reconnect after the first UserLogin() attempt. I still need to check whether that first attempt can show anything itself.

A test should close a screen mid-call, then expire the session, drop the connection or force a log-off. It should check that the log-in form or the notice still appears. It should also check that an ordinary box from that closed screen's handler is still declined.